When a clone runs with no table picked for data copy, the run log ends "complete" and never says that no rows were copied, so users think the data is missing. The log and the job summary should say plainly that only the tables are made. They should also say how to choose rows: on the Data page (Custom copy) or with --data.

Today the data pass runs silently when Frame_select_data has nothing selected. The log lists the connections, start and finish times, duration and "Database copy: complete", all in green. So a copy-all run that leaves CUSTOMERS empty looks like a success with nothing to explain it. I'll add a note, logged right after the destination connects and before the row pass starts. Its caption is "COPY DATA", the text is a shared constant also used for the summary note, and it is written in the note colour (navy), not green or red, because it is information and not a failure. I'll also note each table whose rows were chosen but whose table was not created. Those are the ones that DataFollowsTables returns.

In the engine unit test for a job with nothing selected, the exact line list has to gain "COPY DATA: " plus the constant between the destination's "connected" line and the second start-time line. The colour loop should expect navy for that one caption and green for every other entry, and the caption colour stays grey throughout. Pinning the exact message and its place in the order keeps the log from drifting.